The process helpers that look for and end programs by name (TeamSpeak clients, Overwolf and its OWInstaller processes) always walk every process on the machine. A test that runs the launcher's install flow can therefore see, and even end, real processes belonging to the developer or the CI host. It also cannot tell its own fake processes apart from other ones. I want every name check and kill to see only a chosen set of processes, with the default still being the whole session. Tests should be able to limit a launcher they start to the processes below the test itself.

Right now is_process_running, any_process_starts_with, kill_processes_containing, kill_processes_with_prefix and close_teamspeak take no context at all. any_match calls platform::for_each_process with no other argument. collect builds a one-off platform::ProcessScanner with a handle budget of 0. The watcher and the install path build their own scanners too. Every one of these walks the full snapshot. Nothing in this file can narrow a walk, so a test of the voice-chat install cannot keep its kills inside its own process tree.

The platform layer is gaining a ProcessScope. It is either the session, meaning every process unless KESTROVE_PROCESS_ROOT is set, or the descendants of a given pid. for_each_process, list_processes and ProcessScanner all accept one. I could have read the environment variable inside this file, or added a global. But it is cleaner to pass the scope down explicitly. Each entry point takes a const ProcessScope& and forwards it to any_match, and into the scanner that collect builds. The header gives each parameter a default of ProcessScope::session(), so existing callers keep behaving as they do. A test can then pass ProcessScope::below(its_pid) directly, without touching the environment.

close_teamspeak needs the scope in two places: the is_process_running check and the collect that does the ending. If I forget either one, it looks in one scope and kills in another. kill_processes_containing_or_prefixed already takes a scanner, so its scope comes from whoever built that scanner. The watcher's scanner and the final remove_overwolf_once scanner therefore need to be built from options.processes. The calls in remove_overwolf_installers and install_teamspeak have to pass it as well. The preconfigure options carry it too. I should still check whether preconfigure_teamspeak passes it to its own close_teamspeak call.

Edge cases: below(0) sees nothing, so every check returns false and every kill ends nothing. That keeps remove_overwolf_installers' loop finishing on its first pass, when terminated is 0. A scope below a pid never includes that pid itself, so a test cannot end itself by mistake. terminate_pid acts on a pid that is already chosen and takes no scope, which is fine.

Tests should pin down a few things. A fake "ts3client_win64.exe" child of the test is found and ended by close_teamspeak under below(test pid). A process with the same name outside that subtree is left running. any_process_starts_with is false under below(0). Calls without a scope argument still follow the session default, including the KESTROVE_PROCESS_ROOT restriction when that variable is set.